Each refresh of the live device table builds a fresh set of result rows and their text fields, so it allocates on every cycle. Because the refresh runs repeatedly, this churn adds up. After the first refresh, reading a query result should allocate next to nothing, and the table should update exactly as it does now.

Today RefreshLiveTable calls Db().Select with DbFetch::Store. That produces a DbResult holding a new rows container, and it passes result.rows to ApplyLiveRows under the table mutex. Each call allocates that container and every text field in it, and all of it is freed when the function returns. I want one storage of LiveRow that lives across calls, declared static thread_local so separate threads never share it. I fill it from a per-row callback through SelectEach and assign each DbRow onto an existing LiveRow, so the string members keep their capacity and reuse their buffers. I only emplace_back when count reaches rows.size(). The stale tail past count must never reach ApplyLiveRows, so I pass std::span(rows).first(count).

I still need to check that SelectEach exists with this shape and returns false on failure. I also need to check that an assignment from DbRow to LiveRow exists and overwrites every field, because any field it skipped would carry stale values from an earlier row. A failed query still returns before taking the lock, and lastRefresh is left untouched in that case. Tests should cover three things. A shrinking result must apply only the new rows. A growing result must append. An empty result must give an empty span.